The report commands that read fixed-size record files (water-year dumps, flow input, measurement cards) load the whole file into memory before they check it. A huge or non-regular file is read in full. An empty water-year file gets a misleading message in some commands and passes in others. We want one consistent check that refuses an unsuitable file before reading it and gives a clear reason.

Today each command calls readFileBytes on the file, and only then tests whether the size is a multiple of the record size. The dump command accepts an empty file, since zero is a multiple of 128. The flow input refuses it, but under a "no multiple of 128" message. The card command reads whatever is at the path. None of them bound the size, so an oversized file is read whole before anything complains. I'll put one member on CliContext that takes the path, the record size, a size limit and a kind name for messages. It asks regularFileSize first and refuses in this order: unreadable or not regular, empty, over the limit, not a multiple of the record size. Only after that does it read, through the limited readFileBytes, which rechecks the length it actually gets in case the file grew after the check.

Doing these checks through stat before opening the file is what lets an oversized file go unread. Folding them into the callers would copy the logic three times again. The water-year and card commands switch to the new member and pass their own limit constants. The card command keeps treating a missing card as no records, now decided by fileExists. Tests should cover an empty file, a size one byte off a multiple, a size over the limit, and a directory given as the path, each with its message, plus a valid file reading through unchanged.